The test that checks a recordset write changes only its own row, even when the file declares a REPLACE-on-conflict unique key, a cascading delete trigger and a column named rowid, is longer and more brittle than it needs to be. It carries an extra column and an intermediate assertion, and it compares the full wording of the CheckPlainTable error. Slim the test down so it still proves the guarantee and the rowid diagnosis, but no longer breaks when the lead-in of that error message is reworded.

Today the test builds table T with NAME, a SEAT byte column and a user column called rowid, with UNIQUE(NAME, SEAT) ON CONFLICT REPLACE and an AFTER DELETE trigger that empties the table. It deletes the first row and checks that only 'a' is gone. It then edits the next row to NAME 'c', SEAT 3 so it collides with the last row, expects Update to fail, checks the rows read "b2,c3", and finally compares the whole CheckPlainTable description, including the "Table 'T' cannot be used:" lead-in.

SEAT only exists to make the composite key collide, and a unique key on NAME alone collides just as well when 'b' becomes 'c'. So I drop the column and key on NAME only. The middle check after Delete is redundant: if the trigger or a wider delete had run, the final "b,c" check would fail anyway, because it requires 'a' gone and both other rows intact after the rejected update. I keep a single final check, placed after the failed Update. I also reuse folder.file("o.db") directly instead of holding a path variable, which shortens the setup.

For the error, what matters is the cause: the column 'rowid' hides the row id. The prefix naming the table is presentation and could reasonably be reworded, so I check that the description ends with "its column 'rowid' hides the row id." rather than matching it exactly. The test must still pin down three things. Delete removes exactly one row despite the trigger. An Update that would trigger a REPLACE conflict reports a nonzero error number instead of silently removing another row. CheckPlainTable rejects the table and names the hiding rowid column.